On Linux, showing a desktop notification makes the calling thread, normally the UI thread, wait for the notification server to answer. If the server is slow, hung or missing, the window can freeze until the request times out. The notification library also keeps one connection per process, which the tests have to tear down by hand. A notification should return to the caller at once and finish in the background. The current behaviour must stay: the body is escaped only when the server reads markup, title and app name are unchanged, and any failure simply shows nothing.

Right now show_notification uses libnotify. It calls notify_init once per process. server_reads_body_markup calls notify_get_server_caps and looks for "body-markup". notify_notification_show then sends the note. Both the capability query and the show are blocking D-Bus round trips on whatever thread calls them. In the program that is probably the UI thread, so a notification service that answers late, or not at all, stalls the interface. libnotify also owns a process-wide connection. That is why the test ends with notify_uninit, and why each test case needs its own process.

libnotify offers no asynchronous show. Pushing the work onto a worker thread would still run through the library's global state. So I am dropping libnotify and talking to org.freedesktop.Notifications directly with GDBus, using g_dbus_connection_call with callbacks. Those callbacks run on the calling thread's main loop, which the UI thread already runs. The two-step order stays as it is: first GetCapabilities, then Notify. The escaping decision has to happen before the body is sent. I query the capabilities fresh on every notification rather than caching them, because the server behind the name can change during a session.

Getting the session bus with g_bus_get_sync is acceptable, since it normally hands back the shared connection without a round trip. If it fails, I clear the error and return. The title and body are copied into a small heap object, together with the bus reference, and passed to the capabilities callback. That callback parses the "(as)" reply and sets the markup flag when "body-markup" appears. It escapes with the existing escape_markup only in that case. It then sends Notify with app name "Velmora", replaces_id 0, an empty icon, the title, the body, no actions, no hints and a timeout of -1.

The ownership of the connection needs care. If I drop the reference as soon as Notify is queued, the connection could close before the message has left. So ownership moves to the Notify callback, which finishes the call, discards the reply and unrefs the bus. After the hand-off I null the pointer in the pending object. That way the common cleanup path unrefs the bus only when GetCapabilities failed. A failed GetCapabilities means there is no service, so I clear the error, show nothing, and still delete the pending object and release the bus.

Other things have to move with this. The build needs a look: the libnotify dependency should go, and gio must be linked, which GDBus needs. The test can no longer assume the service has the notification once send_native_notification returns. It must iterate the default main context until the fake service records something or a deadline passes. After that it drains any pending iterations so the Notify reply is handled and the bus released before the private bus goes down. The notify_uninit call and the comment about one connection per process no longer apply.

The tests should pin down the visible behaviour through the private session bus and the fake NotificationService. With a markup-reading server, the body arrives escaped. Without one, it arrives exactly as typed. The summary "Tom & <Jerry>" arrives unescaped in both cases, and the app name is "Velmora". Exactly one notification reaches the service. A case with no service registered, checking that nothing crashes and the call still reports success, would be worth adding if the fixture allows it.